The morph and cloth recipes only produce binary or fixed fixtures. The morph recipe writes a single "morph.an3", and the cloth recipe has only the skirt. Neither gives a deformed model described in text form: an animation description over an ASE scene with a bone config, or a cape sheet with its own cloth description. Both recipes should also emit these, so that loading deformed models from ASE scenes can be exercised.

Right now Morph ignores its options and returns just "morph.an3" built from MorphModel(). Cloth writes the skirt's bp3, the LOD companion, the XML and the ASE scene. The deformed-geometry loader is being taught to build models from the meshFile named in a parsed description, through the mesh serializer. Nothing in the recipes yet hands it such a description. So the morph recipe has to take the options and add three files. "AnmConfig.xml" names "Bip01 Spine". "flag.ase" comes from MorphAseScene(4). "flag.anm" is a DmlDesc pointing at "flag.ase" with "flag_mat.xml" as its material, written through WriteDmlFile so it honours o.text. The cloth recipe gains "cape.ase" from ClothSheetAseScene(8) and a "cape.xml" ClothXmlDesc. That desc names mesh "cape.ase" and shader "cape_mat", with DAMPING 0.02, THICKNESS 0.01 and BENDING 0.5. Those values match the header comment.

I'm reusing the existing writers and scene builders rather than hand-writing bytes. That keeps text/binary selection consistent with the skirt files. The names inside the descriptions must match the file names emitted, or the loader will look for a mesh that isn't there. The header comment listing each recipe's outputs needs updating to match. Tests should check that each recipe now emits the expected file names, and that "flag.anm" and "cape.xml" reference "flag.ase" and "cape.ase". Loading those descriptions should then reach the ASE scene rather than failing. The last flag frame's strip set is deliberately short by one triangle, and that probably deserves a check of how the loader reacts.